The site map drawing code depends on the project-window header just to reach shared map state: the title, station template, zoom level, dragging and skip-paint flags. The same hourglass-cursor helper is also copied into several files. The map code should stand alone, with that state declared alongside the rest of the map globals and one shared cursor helper.

Today this file includes SiteMapForm.h even though the map header already declares most site map state (extents, pan offset, template IDs, zoom history). A comment there says SiteMapTitle, SiteMapStnTemplateID, SiteMapZoomLevel, SiteMapDragging and SiteMapSkipPaint live with the form, so the map logic and a map test support file pull in the window header only for those five variables. I'll move their definitions here, next to SiteMapZoomHistory, with the same initial values ("00000", 0, false, false), and move the externs into the map header. Then the form header no longer declares them, and this file and the test file can drop their SiteMapForm.h include. Whether anything else relied on the form header for these variables still needs a look.

The WaitCursor struct is duplicated in anonymous namespaces in this file, the form, the main window and a project file. I'll put it in one WaitCursor.h and include that everywhere, so the set-on-construct and restore-on-destruct behaviour stays the same. A build of the map tests without the form linked, checking the initial values, would pin this down.